Today an input clip of an OFX instance only reads as connected once an image is attached to it. So during instance creation, clip preferences and other actions that run before rendering, the plug-in sees its inputs as disconnected, with no frame range or pixel aspect. That is unlike a real host, and it makes plug-ins misjudge their inputs. The host should be able to declare its inputs up front, for the instance's whole life or just for a render, so that those clips read connected with the input's aspect, frame range and format.

Right now the Instance constructor copies the descriptor's props, builds the clips and instantiates params, and nothing marks an input as present. Clip only sets connected, depth, components and PAR in attachImage, and updateFrameRange returns early when no frames are attached. Because of this, kOfxActionCreateInstance and the clip preferences see unconnected inputs. I want the constructor to take a map of feeds by clip name and apply each one before create() runs. I also want a public feed()/endFeed() pair on Instance that render() and renderFrame() can use around their work.

feed() looks the clip up with findClip and rejects both unknown names and the output clip with an Error that names the plug-in, the clip and the context. It takes the starting depth and components from defaultFormat in the clip-preferences code, so the clip reports the host's usual format until the preferences settle another one. The Clip side counts nested feeds, so the outer feed defines the input and the clip stays fed until the last endFeed. endFeed goes through clip(name), which probably throws for an unknown name. Tests should cover these cases: a fed clip reads connected with the feed's PAR and frame range during create; feeding the output clip or a missing clip throws; nested feeds stay connected until the last end; and attaching an image does not overwrite the unmapped format of a fed clip.